The updater's rollback journal can be planted by someone else. The game's folder is writable by every signed-in user, and so is a journal folder that a user happens to create first. A well-formed journal placed there can name files outside the game, and the updater, which runs elevated, should never delete or replace such files because of it. The updater also needs to roll back what a killed run did in the data folder, including any folder level it created there for a "d" item. Tests should pin down both behaviours.

Today the staged-run tests cover a complete run and a killed run, but the killed-run trials only look at the install folder. A killed run that wrote a "d" item into the data folder could leave a new folder level, or its file, behind, and nothing would notice. Also, no test asks what the updater does with a journal it did not write. At start-up the updater calls RecoverJournal, and it probably trusts whatever journal it finds. That matters because the game's folder is writable by ordinary users, while the updater runs elevated.

The fix I have in mind keeps the journal out of the game folder entirely. The updater writes it only to a journal folder it composes from State.CompanyName and State.GameDir. Before using that folder it checks who made it, so a journal left there by a user is set aside unread instead of replayed. Another option the code suggests is to keep the game-folder journal and validate each path in it against the game and data folders. I prefer not to read anything from a folder any user can write. Path checks on entries are easy to get subtly wrong, and the planted journal would still be parsed. Once the journal can name data-folder paths, the restore error buffer notRestored in RunUpdater has to hold a full path, not just a journal-sized one, so its size changes to kFullPathSize.

For the planted-journal test, I build a journal that is well-formed in every way: the header line, an "N" entry naming a victim file, a "B" entry that would move an attacker's library over a target DLL, and an "S" entry naming a staged file. All of them point into scratch folders outside the game. I write the same bytes into the install folder under the journal name. I also write them into the journal folder, after preparing that folder the same way the updater would. Then I play the wizard and expect the normal end with no message boxes and the game file updated. The victim, target, staged and attacker files must be byte-for-byte unchanged. The install-folder copy must still hold exactly the planted bytes, which shows it was never read. The journal-folder copy must sit under the refused-journal name, and no live journal may remain.

For the killed-run test, I add DataFolder=save and one more update line, a "d" item for SAVE.DAT. I give the game its own "save" level beforehand and move the eight PAK files into it. The data folder does not get that level from the setup; only the run creates it. Each trial's install step rewrites the old PAKs and removes the data folder's "save" tree, so every trial starts clean. The version check then needs the data folder to agree with the PAKs. Old means the new folder is absent entirely, new means SAVE.DAT holds "archive save", and anything else counts as mixed.

The edge case that matters here is a kill after the run created the data folder's new level but before it wrote the file. An empty "save" folder left behind counts as damaged, which is why the check tests the folder's attributes rather than only the file. Checking RunLeftovers on the data folder as well as the install folder catches stray staged or backup files there.

I also need to confirm that the scenario helpers expose DataFolder and that ScratchDir and JournalLine exist where this test can reach them, or add them next to the others.